Pages, copied design files and other outputs are written straight over their final names. If a run fails or is stopped partway, the old file is already gone and a half-written one is left in its place. If a link stands at the name, the write goes through it into the user's own file. The folder walk has no stated rule for links, dangling links, pipes or linked folders, and the file error messages are not uniform. Outputs should appear whole or not at all, links should be handled on purpose, and every failure message should name the action, the path and the cause.

Today the file-system layer tests paths, matches wildcard patterns without regard to case, lists matching files and finds a file under any case. Its listing test only promises "plain files sorted by name", and it builds its fixture from ordinary files and one folder. Nothing pins down what a link is treated as. Writing is left to callers, which probably open the target path directly. That is the root of the problem: the old contents are truncated before the new ones exist, and opening a symlink writes into whatever it points at.

I want a single write path that creates the new contents under a fresh name beside the target and only swaps it in on an explicit commit. The name is the target plus ".velodex-" and six random letters or digits, and the file is created exclusively, so a taken name means drawing again. The commit is a rename that replaces the target. That gives whole-or-nothing behaviour and keeps everything in one folder, so the rename stays on one file system. It also replaces a link standing at the name rather than writing through it. Copies of design files go through the same path, with the source's permission bits carried over.

I rule out two simpler options the code suggests. The first is opening an ofstream on the final name, which is exactly the in-place write that loses the old file. The second is fs::copy_file, which also writes in place and follows links. Because pages can hold tens of thousands of rows, output goes in large blocks through a 64 KiB buffer. On Windows the calls are CreateFileW with CREATE_NEW, FlushFileBuffers and a replacing move, and the move adds write-through when a sync is asked for.

For listing, I replace the vague "plain file" test with a walk that reports each entry's kind without following links: file, folder, link or other. A separate check then decides whether an entry is a readable file, following a link only to ask. A link to a file counts as readable. A dangling link, a link to a folder, a folder and a pipe do not. ListMatchingFiles is built on that, so it includes link.td4 and leaves out the rest. The error texts take one form, "cannot ACTION 'PATH': cause", from either an errno or an error_code. I also test the small helper that swaps the last three characters of a name. For names shorter than three characters, it gives just the new ending.

The tests need to pin down several things. While an AtomicFile is open, the folder holds exactly three names: the target, the link and one temporary whose name has the right prefix and length. The link is still in place until the commit. After Commit(true), the name is a plain file holding "head " plus 200 KiB, which is more than one buffer, and the link's target is untouched. Without a commit, the old file and no temporary remain. A missing folder gives "cannot write page '…': No such file or directory". A folder at the target makes the write throw and stays a folder. A copy keeps NUL and 0xff bytes and owner-read/group-read permissions, and a missing source names both paths. The fixture needs sys/stat.h for mkfifo.

Elsewhere, the archive layer's overwrite question is being dropped along with its test and the fuzzer's replace callback, which probably fits with extraction writing into a fresh folder. Each caller that writes pages or copies files still needs a look so it moves onto the new write path.